When a host test fails, its message shows only what the host wrote to standard output. The exit status the assertion complained about, and anything else the run captured, are missing from the report. Someone reading a failing grid, write-level or stored-page test then has to rerun it by hand to find out what happened. Every failure message across these host test files should describe the run as a whole, not just its output text. The checks themselves, what they assert and what they search for, must stay exactly as they are.

Today almost every assertion in these tests ends with `<< run.out`: the equality on `run.status`, the `Has(run, ...)` checks, the searches through `run.out.find(...)`, and the checks on simulator state such as `m_sim.Word(0x5605)` or `m_sim.Bit(0x0010)`. When one fails, gtest prints the captured standard output and nothing more. For a check like `EXPECT_EQ(run.status, 4)`, gtest already prints the two numbers. What the reader is missing is the rest of the run: why the host stopped, what it said outside stdout, and what it was asked to do. Some calls add `2>&1` to their arguments, which suggests stderr is not always folded into `out`. Where it is not, its text is lost from the report.

I want one way to describe a run in a failure message, with the helper that produces `SRun` deciding what goes into it. That means the test helpers need a stream insertion for `SRun`. I still need to look at that shared header to see whether one exists. If it does not, I add it next to the struct, in its namespace, so that argument-dependent lookup finds it from the test namespaces. It should print at least the status and `out`. If the struct also carries the error stream or the command line, those belong in it too. Then each test switches from streaming `run.out` to streaming `run`, and the named variants such as `refused` and `written` change the same way.

The alternative the code itself suggests is to add `<< run.status` or `<< run.err` beside each `run.out`. That repeats the same choice of fields at hundreds of call sites, and every site has to be edited again when the struct gains a field. A single printer keeps the decision in one place. It also keeps each assertion line short, which matters here because several lines already wrap.

The searches keep using `run.out` directly. Calls such as `run.out.find("cell grid 0 5 100\n")`, the `substr` extraction of printed values, and the counting loop over `event grid 2` work on the text, not on the diagnostic. They must not change, or what the tests assert would change. Likewise the `<< line << "\n"` prefixes and the fixed messages such as "the neighbour bit" stay as they are, with only the trailing run description changing.

A few cases need care. `run` is sometimes `const SRun`, so the printer has to take a const reference. Output can be long: the grid tests print many cell lines. The printer should not truncate, because the point is to see everything. It should put the output on its own lines after a short header, so that multi-line text stays readable in the gtest report. The other host test files change the same way, so the printer has to live where all of them can see it, not in one fixture.

For testing, the existing tests cover the assertions themselves, and their pass or fail results should be identical before and after. What is worth pinning down is the printer itself. A small test can build an `SRun` with a known status and output, stream it into a string, and check that both the status value and the output text appear. That way a later change to the struct cannot quietly drop the status from failure reports.